Several things about the main window still fail users, and no test guards them. On a laptop screen, or at scale factors of 1.5 or 2, the window can open partly off-screen, hiding the status line or buttons. An octet typed above 255 can be sent to the encoder as a wrapped value the user never saw. Clicks, keys or a close made during a slow library call are replayed once the call returns. The long first-start setup gives no sign that anything is happening. I want tests that pin down the right behaviour for each case.

Today `finishLoading` resizes the window to the stored client size and moves it to the stored position, and does nothing more to place it. On a large screen this is fine. On a small or scaled screen, the frame can run past the available area. I will fit the window to the screen in the form itself. The test, `fitsTheScreenItOpensOn`, has to work whatever screen CTest gives it. So it checks that the frame geometry lies within `availableGeometry()`. It checks the exact stored size 785×836 at 226,114 only when a rect with some frame allowance fits. For each of the five buttons it calls `ensureWidgetVisible` on the `ClientScroll` area. It then checks that the button lies inside the viewport and on screen, and that the `SB_Main` status bar is on screen. Testing it this way keeps the test valid when it runs again at the other scale factors.

The octet case is subtle. Clicking Configuration Write is also the focus change that makes the byte field wrap 300. So the value that would be sent is one the user has never looked at. The test types `\b\b300` into the fourth field of the source IP and clicks Write. It expects one error box whose text names the field and the value: "Encoder IP, fourth octet: 300 is not a number from 0 to 255." The title should be the application name, the field should now show 44, and the library should have received no calls. A second click must then write the value, with the buffer starting `0a 00 00 2c`. This pins down that the refusal happens once, and that what is shown is what gets sent.

For input during a call, I use the scripted library's `whileReading` hook to hold `ConfigRead`. A future releases it, bounded at 20 seconds so a broken build cannot hang the suite. A zero-delay timer on the window's thread fires while the read is held. In that window it clicks Write and Read, types into the port field, presses Return on Read, and closes the window. Afterwards, the calls must be exactly `S_Disconnect` then `ConfigRead`, the port must still read 3001, and the window must still be visible and holding its library reference. The test relies on the call running off the window's thread with events still being pumped. Probably the call is already dispatched that way, but I need to check that before relying on it.

For the preparation notice, the library reports from its call's thread. The test calls the preparation start and end functions from inside `whileReading`, and the read waits until the dialog has been seen. A 5 ms timer on the window's thread polls `activeModalWidget()` for a visible `QProgressDialog`. It records the label text and whether the dialog is application-modal, then releases the read. Afterwards, the label must equal the Wine setup line and the dialog must be modal. `QTRY_VERIFY` must see the modal widget go away, and the status line must read " Configuration Reading Success ".

I considered faking a slow preparation with a plain sleep. I rejected it: it would make the test timing-dependent and could pass without the dialog ever showing. Handshaking through futures makes each step depend on the one before it.

Other files move with this. The handler tests gain connect diagnosis and write-refusal cases. The end-to-end test changes because a non-contiguous mask is now refused before anything is sent. The new includes here are `QProgressDialog`, `QScreen`, `QScrollArea`, `<future>`, and the header that declares the preparation functions.